Fitting the grid's columns is slow. Every visit re-fits the columns to all of their texts, and each text gets laid out and measured again, even though the same few scores and names keep coming back. Re-fitting should be cheap, and column widths must stay correct whenever the font or style changes.

Right now cellWidthFor calls fontMetrics().horizontalAdvance(text) on every call with non-empty text. It adds the focus-frame margin on each side plus the grid line. Since columnFits and the layout code probably walk every cell on each re-fit, the same strings get laid out over and over. I'll keep a mutable QHash<QString, int> of measured widths on the view. I cache only the text advance, not the whole cell width. The margin depends on style() and is cheap to get, so I keep computing it each time. Empty text still returns 0 before the cache is touched.

The cache is only valid for one font and style. So I override changeEvent to clear it on FontChange or StyleChange, then hand the event on to QTableView. Long histories can bring in many distinct dates, so the cache needs a bound. Once it holds 4096 entries I clear it rather than add LRU bookkeeping. The header needs to include QHash. A test should check that widths change after setFont, and that results match uncached measurement across the clearing threshold.